When the main document window opens today, the language, document-kind, bank-details and payment steps do nothing. Captions and lists are never set in the interface language. The header fields are never shown or hidden for the document kind. Bank details and payment controls stay blank. The language and settings menus have no effect. The window should come up fully set up, and these menus should work.

FormCreate runs numbered steps through runStep, and four of them are only placeholder comments: "language", "document kind", "bank details" and "payment". The window therefore never localises its texts, never selects FDocType in cbDocKind, never shows bank details and never reflects the payment method. The work belongs in separate source files: frmdocument_header.cpp for the header, frmdocument_language.cpp for language and frmdocument_menus.cpp for the settings menus. The class header needs the member declarations those files implement. Those are Initialize, UpdatePaymentControls, ShowBankDetails, SetLanguage, connectHeaderAndMenus and the click/popup handlers those files implement. Making them members, not free functions, lets them reach the form's controls directly.

Order matters. connectHeaderAndMenus has to run before SetLanguage, so the handlers exist before any list is filled. SetLanguage blocks the combo boxes' signals while refilling, so no change handler fires mid-refill. The payment step must keep an out-of-range SystemOptions.PaymentMethod from selecting a nonexistent entry, so it falls back to -1. The settings menus should tick the current value as a submenu opens. A setting that cannot be written should be reported to the user. Tests should pin the following: after creation, captions match the interface language; header fields match the chosen kind; an invalid payment method leaves no selection; toggling a setting persists it.